Printing graph pages is missing. A printed page should carry a header naming the logger's area/region and serial number, and a footer with the page number. For a logger page, the graph should be drawn in its paper form, at printer resolution. Any other kind of page should print as it looks on screen. Users need paper copies of logger histories that they can identify and keep in order.

Today the graph page can only draw to screen. DrawNoctalLogGraph builds the bars, axes and labels at screen scale, then calls DrawNoctalInfo, which takes only the list and so has its font and positions fixed inside. Printing needs a separate path that works in printer units of 600 to the inch. I'll add a per-page print entry, OnPrint, which takes the page number, the printable rectangle and the height of a line of the page font as the printer measures it. The header moves the printable top down to its rule, and the footer moves the bottom up to its rule. The page body then fills the rectangle that is left. For the logger kind, the header needs the serial and area/region, so OnPrint sets m_NoctalSerial from the first eight characters of m_FirstText and m_NoctalAreaRegion from m_SecondText before drawing it. Other kinds reuse OnDraw, sized to the remaining rectangle.

I'll keep the logger's paper graph in a private PrintNoctalLogGraph rather than scaling the screen drawing. The bar sizes and pictures differ on paper, so BarGraph needs matching printer-scale functions. I'll parameterise DrawNoctalInfo by font, left edge and three row positions so that both paths can share it. The screen call keeps its current values. Tests should pin down the header rule at top+100 plus lineHeight, the footer rule at bottom minus 2·lineHeight minus 100, the centred page number, and ToPrinterScale(100) giving 1998.